Sources from the two programs and the shared library include headers by bare names, and all symbols live in the global namespace. Two programs each have a UnitModule.h, so names can collide and it is unclear which header is meant. Includes and symbols should be unambiguous per component.

Right now the cache file that opens, indexes, deletes and saves the Tm_WhoIs_Db includes UnitModule.h, Address.h, AtomicSave.h, CacheText.h, CodePage.h, LibDate.h, LibStr.h and XMLWriter.h by bare names. It relies on flat include paths and puts Tm_WhoIs_Db in the global namespace. The other program also has a UnitModule.h, so a bare include can resolve to the wrong one. Its symbols and quellar's can also clash if they ever link together. So I am moving to paths rooted at the project: common/ for CodePage, LibDate and LibStr; quellar/db/ for UnitModule, AtomicSave, CacheText and XMLWriter; quellar/lookup/ for Address. I am also wrapping the file's code, including the anonymous namespace, in namespace quellar. A per-file alias or a using-declaration would not remove the ambiguity.

This must happen in every file of the module at once. The header declaring Tm_WhoIs_Db probably needs the same namespace, or the member definitions like DayOf and Today will not match their declarations. Sibling files such as the range-days file and the entry-text file get the same treatment. The build's include roots probably need updating too. Nothing should behave differently. The test is that everything compiles and links and the existing tests pass once they refer to the namespace.